Postal codes are stored as numbers, so any code that starts with zero loses it when shown. 03305 appears as 3305 in the grids and listings for the comercial, the customer-style tables, the invoice header with its looked-up comercial postal code, and the company data. Spanish postal codes always have five digits, and a four-digit one looks wrong and is confusing when it is printed on invoices or addresses. Every postal code column in the schema, including the one brought in from the comercial table by lookup, should display all five digits with the leading zeros kept.

In the table builder, every "CP" column is declared with `de("CP", FieldType::Float, ...)`, and the invoice table's "CPComercial" comes through `busqueda` from the comercial table. None of them carries a display format, so a float such as 3305 is shown as 3305. The storage type is not the problem, and I don't want to change it. Turning the column into text would mean migrating existing data and would alter how the edit boxes store numbers. A display format is enough. The schema already has a `formato` member that `FormatoEuros` and `FormatoUnidades` feed into, so the natural fix is a constant "00000" beside them. It pads to five digits and keeps the number as it is.

I'll add a small decorator, `postal(Campo)`, modelled on `requerido`, which sets `c.formato` and returns the field. Wrapping the existing `de(...)` and `busqueda(...)` calls keeps each declaration on one line and makes the intent clear, and it's safer than repeating the format string at five field sites. The lookup field needs the wrapper too. Because it is a derived column, it probably won't inherit the format from the comercial table's CP on its own. That should be checked, but setting it explicitly costs nothing.

Grids only cover part of the problem. The edit windows (the comercial one with `TxtCP` and the company one with `DBEdit11`) need the same format, so the edit box class gets a way to take a display format and those two boxes set it. Edge cases: a null CP should stay blank and not show as 00000. A value above 99999 would simply show more digits, which is acceptable. A test should load a record with CP 3305 and check that both the grid cell and the edit box read "03305", and that saving still stores the number 3305.